Query parsing in the URL parser is slower than it needs to be. Today the query text is first copied unchanged into a scratch buffer and only percent-encoded into url's query later. For UTF-8, which encodes byte by byte, the copy is wasted work. Path parsing also regrows the segment list one segment at a time. Remove both costs and keep the parsed output exactly the same.

In the query state, when c is not EOF and isn't handled by the earlier branches, the parser pushes c into buffer and calls append_run with NOTHING_SET, so the bytes up to the next "#" (or to the end, with a state override) pile up raw in buffer. The percent-encoding into url's query probably happens later, when "#" or EOF is reached. UTF-8 percent-encoding looks at each byte on its own, so I can skip the middle step. I'll make sure url.query exists, then call append_run from pointer itself, since c is part of the run now. I'll pass the special-query or plain-query encode set depending on `special` and keep the same stop set. buffer stays empty, so the flush code that comes later should do nothing. I still need to check that the flush handles an empty buffer correctly and that nothing else reads buffer. I also need to confirm the query state is only reached with a UTF-8 encoding, or else guard the fast path. Because pointer now starts at c instead of c+1, the returned index minus one still leaves pointer on the last byte consumed.

For paths, I reserve a few segments the first time url.path has zero capacity, so the common multi-segment case doesn't reallocate again and again. Tests should compare query output byte for byte for special and non-special schemes: an apostrophe is where the two encode sets differ, and spaces, non-ASCII text, a query ended by "#", and setter input with a state override should also be covered.